The range-based for loop in TTafelkaart::PaginaTeksten breaks its header across lines in a way that does not match how the project's formatter lays out such loops. That creates needless formatting churn and noisy diffs. The loop should follow the project's formatting with no change in behaviour.

PaginaTeksten loops over a braced list of four states: NietGemaakt, Fout, Goed and Vlot. For each one it stores StaatTekst(staat) converted to std::string in t.Staten, indexed by the state cast to std::size_t. Right now the header breaks straight after the colon and puts the whole initializer list on the next line. A formatter probably keeps the list on the loop line and wraps it only where the column limit forces a break, continuing the wrapped part under the opening brace. That layout is what I want, so the next format run leaves the function alone.

This is whitespace only. The loop variable, the order of the states, the indexing and the loop body all stay exactly as they are. Nothing outside the function needs to change for this. No new test is needed. The existing tests for PaginaTeksten should pass unchanged, and the useful check is that running the formatter on the file afterwards produces no further edits.